The configuration document tests repeat the same dozen or so checks on a measurement's common fields each time one is inspected. This makes the tests long and easy to get out of step. The harmonic measurement in the vibro-acceleration channel test only checks some of its fields: minimum, clamp, change threshold, trip multiplier, base-value state and base value are never checked. The defaults test never checks the custom name. I want every measurement these tests look at to be checked on all its common fields, in a short and uniform way, so that a regression in any of them is caught.

Today `vibroAccelChannel` and `defaultsOfMissingKeys` check each measurement field by field. They cover `measType`, `isEnabled`, `customName`, `paramType`, min, max and clamp values, change threshold, trip multiplier, `nx`, base-value enabled and `baseValue`, using a mix of `QVERIFY` and `QCOMPARE`. The first measurement of the accel channel gets the full list. The defaults test gets everything except the custom name. The harmonic (`harmAmpAccel`) measurement only gets type, enabled, custom name, parameter, max and `nx`. So the coverage depends on how patient whoever wrote each block was, and that is the real gap.

I want one helper that takes the measurement and the expected values of all the shared fields. It should assert on every one of them, so no call site can leave a field out. The file already has small check helpers such as `checkProximeter`, `checkSetpoint` and the `checkRef` template, so a file-local `checkMeasurement` fits the existing style. A function with twelve loose parameters would be unreadable at the call site. I would rather group the expectations in a plain aggregate struct and pass it as a braced initializer. That keeps each call to a couple of lines. The order of the struct members follows the order of the checks, so a reader can match values to fields. Designated initializers would read better, but I'd have to confirm the language standard the project builds with first, so I'll keep to positional initialization. The type-specific parts stay at the call sites: filters, setpoints and `isBaseValueSupported`.

For the harmonic measurement I now have to state values for the fields that were never checked. These are min 0, clamp 0, change threshold 3, trip multiplier 3, base value disabled and base value 0.001. They match the defaults the defaults test expects for a velocity measurement, so they are probably the type defaults. I still need to confirm them against the test document and the harmonic type's defaults rather than assume. The first accel measurement keeps exactly the values it had. The defaults measurement keeps its values and also gains a check that the custom name is empty.

Edge cases. The harmonic and defaults cases pass an empty string, while the old code compared against `QString()`. A null and an empty `QString` compare equal, so a null custom name still passes. The empty literal also depends on implicit `const char*` to `QString` conversion, which needs a look if the tests are built with ASCII casts disabled. Integer literals such as 80 or 2 in the braces convert exactly to double, so `QCOMPARE` on doubles behaves as before. Using `QCOMPARE` for the booleans instead of `QVERIFY` gives clearer failure messages.

A Qt test macro that fails inside a helper only returns from the helper, not from the test function. If `QVERIFY(m)` fails, the caller still goes on to use `m` afterwards. The existing helpers here work the same way, so this needs a look across the file rather than just for this helper.

Nothing outside this test file needs to change for this. The measurement config accessors are only read. What the tests should pin down afterwards is that every measurement they inspect matches on all twelve common fields. That includes the previously unchecked fields of the harmonic measurement and the empty custom name in the defaults case. All the existing expectations keep their values.